Control characters in text are cleaned up in two separate places today: path names in extraction error messages, and text shown in the terminal. The two copies could drift apart. I want one shared routine that both places use, so that paths and terminal text always get the same treatment.

Right now the extraction code has its own `shown_path`, which walks the relative path with `control_character_at` and puts U+FFFD in for each match. Meanwhile `terminal_safe` has its own decoding loop. That loop uses `sequence_length` and checks C0 and C1 by hand, and it keeps line feeds and tabs when `keep_lines` is set. `control_character_at` lives in the safe-names header, which is an odd home for a text utility. I'll move it into the message module. Next to it I'll declare a replacing function that takes a `keep_lines` flag defaulting to false. The extraction message then calls that function. `terminal_safe` becomes a thin wrapper: repair invalid UTF-8 first, then replace controls.

Edge cases: a lone trailing C2 must not read past the end. The bytes after a C1 control must stay whole. Carriage return is replaced even when `keep_lines` is on. A test should cover an embedded NUL, ESC and DEL, C1 next to a non-breaking space and é, and `keep_lines` both on and off. The safe-names source will probably now need the message header.